When someone picks "Copy Some Files", chooses a set, and then goes back to "Copy All Files" in the combo, the disk image or zip made on the destination should hold the whole volume, and the source panel should name the volume again rather than the set. Nothing checks this today for images or archives, so a stale set could quietly shrink a backup. We want the image and zip paths covered the same way as the plain copy path: set first, then all files, with the archive holding every file on "Photos" and the panel reading "Photos".

The image road test walks one parameterised row per scenario. It selects the destination, checks which of the image and zip radio buttons is selected, runs `h.chooseSet(row.choose)` when the row has a chooser, then checks `startUsable`, takes a screenshot and compares the result. A row can describe a whole volume or a chosen set, but not a user who picks a set and then changes their mind. That switch is where a leftover selection would show up. The checked set could probably outlive the combo change and still decide what goes into the archive.

I'll add a trailing `thenAllFiles` flag to `Road`, defaulting to false so the existing rows keep their meaning. When it is set, the test calls a new harness helper, `chooseAllFiles`, which goes through the combo's chooser. Right after that it asserts that `h.panelName(1)` is "Photos", with a note that this is the volume and not the set. I'm putting this in the shared test body rather than a separate test so the new scenario runs the same screenshot and result checks as every other road. The copy road test gets the same flag and the same two lines, so the three paths stay parallel.

Two rows use the existing `chooseTripAndNotes` chooser on "usb-hfs" with "Backup" as the destination. One makes a zip named `kBackup + ".zip"`. The other makes an image named `kBackup + ".dmg"`, and it gets an empty listing like the other image rows. Because `Road` is built by aggregate initialisation, both rows have to spell out `nameTaken` and `mountPointTaken` as false before `thenAllFiles` can be true.

The zip row is the one that really pins the behaviour. Its expected listing, `kWholePhotosListing`, is every entry on the volume: the volume's own Documents folder and its notes, Photos with IMG_0001.JPG and beach.jpg, Trip with sea.png, and the top-level notes.txt. Set against `kTripAndNotesListing`, it makes a lingering set easy to see, because the extra files would be missing. For the image row, the panel assertion and the name of the image are what I can check.